When a query finishes and the ABC or synthesis chart is built, the log says nothing about the chart step. Support staff cannot tell from the log whether the chart was prepared, or whether it actually appeared. The log should record the chart preparation and confirm when the chart is shown.

Right now MostreGraficoABC fills the parameters p (legend, value column) and calls mostre(*g, p) without writing any log line. Elsewhere in this work the query-finishing path and the package-opening path are getting step-by-step "FimGroups" and "LeFormato" traces. That leaves the chart as a silent gap between the column handling and the end of the run. I want two kinds of line. Before mostre I log "FimGroups - Preparando Grafico" and "FimGroups - PrepareGrafico - ABC" when Abc is true. When Abc is false and p.Valor is not empty, I log only the SINTEZE preparation line. An empty value column means there is no synthesis chart to speak of, so I log nothing then.

After mostre, claiming the chart was built just because we called it would mislead. So I log "Grafico ABC montado" or "Grafico SINTEZE montado" only if p.Valor is set and pn_GraficoABC->isVisibleTo(g) is true. That ties the message to what the user actually sees. For this I need to include core/qvufnger_log.h. A test should check that the ABC and synthesis cases each log their lines and that the empty-value case logs nothing. It should also check that a hidden panel gets the preparation lines but no "montado" line.